The program has no bookmark window. A user at the capture window or the picture board cannot set pictures aside into a side collection, cannot load a folder's files into one, and cannot see it beside the other windows. Add that window so the capture window, the board and the folder dialog can open it, feed it and ask what is selected in it. It opens without taking the keyboard away from the window the user is working in.

The window directory builds the board, the capture window, the title windows and the camera module, and it wires them together through lambdas in each window's Links. So far nothing ties into a bookmark window. The capture window's visit picker is hard-wired to showCaptureDialog with frmChtNoSer, and the board has no picker link. I'll have the directory own one bookmark window, held as a QPointer like the title windows so that closing it leaves the pointer null. I'll give it showBookmarkWindow, which opens the window when none is open, and a bookmarkWindow accessor that returns null while it is closed. The capture and board links (selected pictures, show or hide, deselection, close) then all ask that accessor and do nothing when no window is open. The copies the window works on live in a BookmarkCopies that the directory owns, so they outlast any one window. The folder dialog's loadIntoBookmarks opens the window and replaces its contents.

The visit picker becomes one private helper that takes a flag saying whether the capture window or the board opened it. I expect that to change its behavior, but I still need to check how. In the destructor the bookmark window must be deleted before the title windows and the board, since the windows use the camera module. A test should open it through the command-line bookmarks option with a chart number and check the screenshot of both windows side by side.